When another program or another user changes the library while the catalogue window is open, the window does not notice. The book list and the open editor go on showing stale data until the user reloads by hand. If the connection to the library server drops, the window says nothing about it. The catalogue should follow outside changes as they happen, keeping the list and its filter count current. It should say plainly on the bottom line when the connection is lost and retrying, and go back to the store's path once the connection returns.

Today `load()` recounts the store, builds the `BookListModel`, restores the layout and gives the grid focus, and then nothing watches the library. The bottom label `lblStorePath` is set once, with the tooltip "Database: …" and a path fitted to its width. The event filter refits that path on every resize. The filter count is updated only on a full `modelReset` or a filter change. So an outside edit stays invisible, and nothing ever reports a lost connection.

I plan to give the window a `library::LibraryWatcher`, started at the end of `load()` once the list and layout are in place. Its changes go into a pending `LibraryChange`, and a separate file handles this live behaviour: `startWatching`, `onLibraryChanged`, `showPendingChanges`, and a check `pressingOnGrid` so a refresh doesn't land in the middle of a check-box click. The list is then refreshed in place rather than fully requeried, which is why the model probably emits `refreshed` instead of resetting. I connect that signal to `showFilterCount`, or the count would drift after a partial refresh. On the store side, `loadBookRows` reads only the changed IDs, so a refresh stays cheap on a large list.

The bottom line needs two states, so I pull it into `showStoreLine(bool connectionLost)`. It always sets the tooltip to the database name, so the place of the library stays visible. It then either fits the path or shows "Connection to the library lost; retrying". The resize handler must stop refitting while the connection is lost, or a resize would overwrite the warning. It therefore asks `m_watcher->isConnectionLost()`, with a null guard because resizes can come before `load()` creates the watcher.

Shutdown order matters. In `closeEvent` I delete the watcher and null it before `m_store->close()`, so no notification queries a closed store. The header also exposes `libraryWatcher()` for tests. Tests should pin down these points:
- An outside update to one book shows in the list and the filter count without a reset.
- Losing and regaining the connection switches the label text while the tooltip stays.
- A resize during loss keeps the warning.
- Closing the window drops the watcher first.

The benchmark adds a server live-update timing for the refresh path.